The source and test files wrap lines inconsistently. Some statements break at about 100 columns even though plenty of nearby lines run to 120. Other lines go past 120. Braced test tables mix packed rows with one-row-per-line layouts, and short one-statement helpers are sometimes spread over three lines and sometimes not. This makes diffs noisy and reviews harder, because every edit invites a new round of rewrapping. I want the whole codebase formatted to one consistent style with a 120-column limit, with no change to behaviour or to any test data.

Right now the files look as if they were wrapped by hand against two different widths. In the main window tests, `ColumnWidth` spreads a single `return` of `SendMessageA(list, LVM_GETCOLUMNWIDTH, column, 0)` over three lines. The `CreateFileA` call in `SetWriteTime` and the `CreateWindowExA` forward in `NoStatusBar` break early, well short of 120. Elsewhere the opposite happens. The `ImportPatch bars(...)` line in the in-process window test and the `lines` lambda in the paste test both run past 120. The `FailOneBar` condition and the `ProgressPercent` loop line use nearly the full 120. There is no single rule a reader or a tool could reproduce.

The likely cause is that different parts were written with different editor settings and never run through one formatter configuration. Fixing only the worst lines by hand would leave the mismatch in place. The next edit would then drift again. So I would rather run the formatter across every file with a 120-column limit and accept whatever it produces, even where the result looks a little unusual.

Several consequences of that choice are worth checking rather than assuming. Short function bodies that fit on one line collapse onto it, which covers `ColumnWidth`, `SetField` and `SetCheck`. Calls that fit within 120 rejoin, such as `AppendQuote`'s chained `WriteAll` condition and the `SendMessageA`/`PostMessageA` calls in the dialog helpers. Braced initializer lists that no longer fit on one line put one element per line. That turns the `cases` tables into tall columns: view styles, command ids, progress percentages, and the delete and export cases. The delete and export tables become much longer. That is the price of a rule nobody has to think about. Adjacent string literals passed as a single argument move onto their own line after the open parenthesis, as in the `WriteSettings` calls. Trailing comments on neighbouring lines line up, which shifts the `HelpFilePath` comment by one space.

The edge cases that matter are the semantic ones. Adjacent string literals must still concatenate to exactly the same text. The split error messages, such as "Windows returned error 32 …", keep the same pieces in the same order, so the expected strings do not change. Comments inside tables need to stay attached to the right row. The "0.29 * 100 is 28.999..." note must remain beside `{29, 100, 29}`. The "an empty list" note must remain beside `IDC_PASTE`. Macros like `IS_INTRESOURCE` and `WINAPI` signatures must survive rewrapping without changing meaning. Only whitespace and line breaks should move.

This covers every source and test file, not just this one. The file-command tests, the paste/append code, the dialog test helpers and the in-process window tests all get the same treatment, so the style is uniform everywhere. Whatever holds the formatter settings needs a look to confirm the column limit and the list and literal behaviour match what I expect. Otherwise a later run will undo this work.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project still builds and the existing tests pass with the same cases and the same expected strings. It also helps to confirm that running the formatter again reports nothing left to change, so the layout stays stable from here on.